Checking a signed catalogue now costs two round trips: the catalogue is downloaded, and only then is its signature fetched. After that the whole file is read again to hash it. Loading is slower than it needs to be. The signature should be fetched alongside the catalogue. The digest the signature check needs should be produced while the bytes arrive, so verification adds little to load time.

Today the catalogue loader downloads the catalogue and waits for it to finish. Only then, when keys are trusted, does it call fetchSignature. The digest for the signature is computed later over the whole file. I want both downloads started together, and I want the download itself to yield a BLAKE2b-512 of the bytes as they stream in, handed over with the source as a prehash. The download model needs a way to ask for this hash and a way to read it afterwards. It is only requested when keys exist, so unsigned loads pay nothing. This is cheaper than a second pass over the file, which the existing hashing helper would invite.

In this test file I add a case that marks an ordinary archive download as wanting the hash. It runs the download to completion and checks that the content matches the remote bytes. It also checks that the reported digest equals Minisign::blake2b512 over those same bytes. That pins the streamed hash to the one-shot hash the verifier uses. The streamed hash has to be exact however the data is split into chunks, and that probably needs its own look when a download resumes.